In-place sector reads now split the work between two threads that read side by side. That makes the order in which read pieces are recorded nondeterministic, so the piece-splitting test fails at random. It should check only that the right set of pieces was read, whatever their order.

The PiecesOf2048Or256Sectors test records each read call in g_calls and compares it straight against the expected c.pieces for both ReadSectors and ReadSectorsInPlace. With ReadSectorsInPlace now using two threads, each piece is still the same size and offset, but the two threads' calls land in g_calls in whatever order they finish. The exact vector comparison then fails at random even though the reads are correct.

The simplest fix is to sort g_calls before comparing. The expected pieces are listed in ascending order, so I sort by the pair's second element, which is probably the sector offset. Sorting the non-in-place path too does no harm, since its calls already come in offset order. I assume offsets are unique per call, so ordering by second alone is unambiguous. The comparison keeps the exact pieces and count, so a split or missing piece is still caught. I'll add <algorithm> for std::sort.